An XLIFF file given to a batch import is converted and imported without being checked against the document it is meant for. Units should first be laid over that document's stories by their ids. Errors then refuse the import, the way the single-file import and check already do. This keeps a mismatched translation from being imported silently.

Today b_Import in CT_ImportBatchAction builds a CT_XliffImport for an XLIFF file and uses its tagged output right away. The document path is computed only after that, for CT_ImportGate::sb_Admit. The XLIFF reader has been reworked so that the constructor only reads the file. The work of laying units over the document and deciding whether to admit them now happens in v_Place and v_Admit. The other callers (seo_Map's check and seo_RunImport) now call both, so the batch path would skip placement and admission altogether.

So I move the computation of s_document ahead of the XLIFF branch and call v_Place and v_Admit before asking for s_GetTagged. Here the document is already open, so I pass its own path both as the opened path and as the name shown to the user. The tagged path is untouched. A test should give a batch import an XLIFF file whose ids do not match the document and expect it refused, and should expect a matching file to import as before.